The plan area edit box on the main form never shows text the program appends at its end. The user has to scroll down by hand to see the newest lines. It should follow its end as lines arrive. It must not yank the view away while the user is scrolling, typing or selecting in it.

Today replaceEditText keeps the user's caret, selection and scroll position where the surrounding text stayed. That is right for most boxes. It is wrong for a log-like box such as 编辑框_计划区, which should show newly appended text. I'll add a per-control flag so only boxes that ask for it scroll to their end. To avoid fighting the user, I need to know whether they are busy in the box. So the view keeps a touched_ vector sized like controls_ and initialised in the constructor. onCommand stamps it with GetTickCount64 on EN_CHANGE, EN_VSCROLL, EN_HSCROLL and EN_SETFOCUS. It only does this when not quiet_, so the view's own programmatic updates don't count as user activity.

replaceEditText then needs the control index, and userBusyIn combines that stamp with the box's current state. Probably that means focus and mouse capture, and a short grace period. Clicks or drags that send no edit notification may still need a look. The test pins the flag on 编辑框_计划区 next to scrolled, HScroll and BlueText.